The program's windows (field, info window, compiler dialog, editor) are reached through writable globals. Tests assign them by hand, for example setting CompilerDlg to a dialog they made themselves, and that can hide wrong state. The tests should only read the windows through accessors, so the program alone decides which windows exist.

The compiler dialog test now builds a TCompilerDlg and then assigns the global CompilerDlg to it before wiring up the compile-progress port. The destruction test then checks that the global has gone back to nullptr. Because the global is writable, any test can plant a window, and a check can pass only because of that planting. Once the windows are read through read-only accessors from ProgramWindows.h, the tests can no longer assign them. So I stop setting the global and read the dialog through compilerDlg().

That changes what the destruction test means. I expect the dialog to register itself with compilerDlg() when it is built and to drop out again in its destructor. I still need to confirm in TCompilerDlg that it does this. The test should pin down that compilerDlg() is nullptr after the delete, and that compileProgress() no longer points at the deleted dialog. Every other test that uses ZelkMeldung, FeldFlaeche or EditorWindow has to move to the accessors as well.